Reading the password from --password-fd or --password-file, and turning an ended run into an exit status, currently happen only inside the terminal front end. Start-up and the exit status should belong to the shared session instead, so that every front end treats these options and reports outcomes the same way. The secret handling must not get weaker along the way: a line is still read without taking any of the next line, trailing carriage returns are dropped, and no copies of the text are left behind. Error boxes that offer only OK should be written to the error stream, where scripts look for failures.

In this file, an anonymous-namespace ReadLine reads from a descriptor one byte at a time. It retries on EINTR, stops at a newline or at end of input, and returns false only when no byte came at all. It fills an App::Secret whose room was reserved once (kMaxLine), so the buffer never grows and leaves no copies in freed memory. ReadPasswordFd first checks the descriptor with fcntl and throws "--password-fd: descriptor N is not open". ReadPasswordFile opens the path with O_CLOEXEC and throws "--password-file: cannot open". Both exist only to serve TerminalFrontEnd::Run's option loop.

That loop is moving into the session, together with ReportRun, which becomes App::ReportRun. So both password readers leave this file. The byte-wise line reader, however, is still needed here by TerminalInput::RawSecret, and the session needs it as well. For that reason I am making it a shared function in a header both sides can reach, ReadSecretLine, rather than keeping two copies. RawSecret keeps its behaviour: when nothing could be read, it sets m_ended and returns false. Once the reader is gone, the Secret overload of StripLineEnd has only one caller left, StreamInput::Secret, so I am putting its carriage-return loop directly there and keeping the std::string overload for Line.

The terminal dialogs also get an error stream. The front end passes err to them, and Show sends error boxes with only OK to err, prefixed "cryvan: caption:". When err and out are the same stream it falls back to ConsoleQuestions::Show.

The existing outcome test needs to call App::ReportRun. The tests should also cover the following: RawSecret reporting the end on an empty descriptor while an empty line still counts as read; CRLF input losing its carriage return in both paths; the "not open" and "cannot open" messages surviving the move; and an error box reaching err and not out.